The memory-status reader still opens /proc/meminfo with its own standard-stream code rather than the project's common file reader that other reading code uses. It should go through that shared reader so that opening rules and failure handling match the rest of the program.

Right now ReadMemoryStatus opens /proc/meminfo with std::ifstream, slurps it through istreambuf_iterator and hands the text to ParseMemInfo, inside a try/catch(...) that returns an empty TMemoryStatus. That is the one spot still reading a file outside TFileStream. I'll construct a TFileStream, call ReadAll, and build the string from the returned bytes. This also lets me drop the fstream and iterator includes in favour of base/FileStream.h and vector.

Edge cases matter here because this is a proc file. TFileStream refuses anything that isn't a regular file, and procfs probably reports meminfo as a regular file, so it should open. Its reported size is probably zero, though. ReadAll only uses the size to reserve space and then reads until Read returns 0, so the real content should still arrive. Open or read failures now throw EFOpenError or EReadError instead of leaving the stream empty. The existing catch(...) still turns those into an empty status, so callers see no difference. A test should pin that ParseMemInfo gets the full text.